The grid's in-cell editor misbehaves in two ways. When a pick-list item is wider than the form, the dropped-down list spills past the form's client area. It should be trimmed to the form's client width and sit at its left edge. Also, with double-click-to-next-value on, a Shift+double-click on a keyed pick list should step back to the previous value, not forward.

I think the drop-down currently sizes the pick list from its widest item and places it under the cell without regard to the form. A long item then pushes the list past the form's right edge, where part of it can't be seen. The fix is to clamp the width to the parent form's ClientWidth after measuring. When the width is clamped, Left should become 0 so the whole list stays inside the form. Moving it left only when it overflows would not be enough, because a list as wide as the client area only fits starting at 0. The test drops down a two-item list where one item is far wider than the form. It asserts that PickList()->Width() equals form->ClientWidth() and that Left() is 0.

For double-click cycling, the WM_LBUTTONDBLCLK handler probably always moves to the next index when SetDblClickNextVal is on. I want MK_SHIFT in wParam to move to the previous index, wrapping around. With a KeyList, the stored field value must be the key, not the display text. That means the step has to work on the index and then write KeyList[index]. The test starts on "是" (Y): Shift+double-click should store "N", and a plain double-click should then store "Y" again.